The "DD/MM/YY  hh:mm:ss" export timestamp is built by two separate copies of the same code. One is a local helper in this file and the other sits in the message-line tool. They can drift apart, and then exported files and tool output would disagree. There should be one shared implementation of that time format for both to use.

This file has a local AppendExportTime. It converts a FileTime to calendar fields and appends day, month, year less 2000, two spaces, then hour, minute and second, each as two digits via AppendTwoDigits. The tools code has ExportTimeText, which does exactly the same thing into a fresh string and is declared in its header. I want a single definition in the store namespace, next to AppendTwoDigits, in append form. MessageLine can then create an empty line and append to it, and this file just calls the shared one. An append form fits better than a returning one because both callers are building a longer line anyway.

Here I remove the local copy and rely on the shared declaration. This file probably needs that header included, and name lookup inside this file needs checking. ExportTimeText goes away along with its header declaration, so any other callers need updating. A test should pin the exact output, including zero padding and the double space. It should also include a year where the year minus 2000 is a single digit.